The DSP simulator cannot yet reproduce two situations we need to test against. Today its debug dump (command 19) is always a short, fixed 3000-byte capture, and its capture packets go out back to back, so a capture that streams for a long time cannot be simulated. Silence can only be scheduled at a wall-clock time, not at the moment the GUI sends a particular command. I want a debug dump that streams for a chosen number of seconds, and a fault that makes the instrument go silent exactly when a given command arrives. That command should go unanswered, and the silence should optionally end after a while. Both are needed to exercise the GUI's handling of long captures and of losing the instrument mid-operation.

Right now HandleCommand answers command 19 by calling QueueCapture with a fixed 3000-byte vector of 0xD5. QueueCapture schedules every packet at the same due time unless the pause fault hits after a given packet. So the dump is always small and instantaneous. I'll make the size an option, debugDumpBytes, defaulting to 3000 so existing behaviour stays the same. I'll also add a packetGapMs to CaptureFaults that pushes each following packet's due time further out. That spreads a long dump over real time rather than dumping megabytes at once. The simulator's command line can then work out the byte count from seconds, a gap and a packet size.

For silence at a command, ScheduleSilence only knows time offsets. A test cannot predict when the GUI will send, say, a capture request. So I'll store a code and a duration under the mutex in a new SilenceAtCommand. In HandleCommand I'll check that code before the existing silent_ test, so the triggering command itself is dropped "as if it had never arrived". I'll reset the code to -1 so it fires only once. forMs of 0 means silence until it is switched off, which is why silenceUntilMs_ becomes -1. That matches what ScheduleSilence already does. A positive forMs sets the end from SteadyMilliseconds().

The command line needs a matching option. Its check that --silence-for has a start must also accept a command trigger as that start. Tests should pin down three things. The trigger command gets no answer. The silence lifts after the given time. It does not fire a second time.